Several radar nodes, including the single frequency estimator, Detector1D and PeakDetectorCPD, each carry private copies of the same error-prefix and shape-formatting helpers. Several also hand-write their own check that a baseband array holds an I row and a Q row. The copies have already drifted: the estimator and Detector1D compute the required number of values differently. I want these nodes to share one definition of the node-error prefix and one validation of I/Q baseband input, so that the same malformed array is refused consistently across nodes.

Today the estimator defines a local Prefix(nodeId) that builds "SingleFrequencyEstimator node N: " and a ShapeText that prints a shape as "[a, b]". In Process it refuses the ARRAY_SEMANTIC_BBIQ_FLOAT32 view when the shape has fewer than two dimensions, when shape[0] is below 2, or when there are fewer than 2 * shape[1] values. After that it takes n from shape[1]. Detector1D has the same helpers, but it compares the value count against shape[0] * shape[1]. The two nodes therefore disagree once shape[0] is larger than 2. Each copy is harmless by itself; the problem is that the copies drift.

My plan is to replace the inline check with the shared CheckIqRows helper from the RadarSupport frames header and take the bin count from its Bins(). The local Prefix becomes a constexpr NodeErrorPrefixOf bound to kNodeName, and ShapeText goes away. Other uses of Prefix(id) elsewhere in the file probably keep working if NodeErrorPrefixOf is callable with an id, but I need to confirm that. I prefer this over patching each node's condition to agree, because consistency only lasts if there is a single copy. Which of the two value-count rules the shared check applies still needs a look, since at least one node's acceptance will shift. The refusal message text will also change.

Tests should cover these cases: a one-dimensional shape, a shape[0] of 1, and data shorter than two rows, all refused with the node name and id in the message. A valid [2, bins] array should yield exactly bins. I also want a case with shape[0] greater than 2, to settle the rule.